The process test for Trellin reads harder than it needs to. Its set-up, clean-up and helper functions are declared in the class and then defined out of line further down. The same path prefix into the program's support folder under the temporary home is spelled out again and again. The long service-registration query on the test bus connection is repeated at every check. I want the test tidied so that each check says what it means in a few words and the fixtures sit where they are declared. The tests must keep testing exactly what they test today.

Today `TrellinProcessTest` declares `init`, `cleanup`, `start`, `waitForService` and `terminate` in the class body, with a private section at the bottom holding the members. It then defines all five out of line below the class. A reader has to jump between the two places to see what a test's environment is.

Inside the test bodies, the string "share/Trellin/" followed by a relative part is passed to `m_home->filePath` several times. It is used for the helper bundle, the `.preserve` and `.launch` state files, and the `Helpers/Work Q1Q2.app` path, and `foldersPath` builds the same prefix too. The expression `m_connection.interface()->isServiceRegistered(name).value()` also appears in `waitForService` and in three negative checks. One of the path uses, the `.launch` file check, is long enough to wrap across two lines.

I'll move the members and helpers to the top of the class as private members, ahead of `private Q_SLOTS`. I'll put `init` and `cleanup` inline in the slot section, keeping their bodies exactly as they are. This matches the shape the other tests are taking: the translation coverage test is moving its fixtures inline the same way. The four test slots stay declared and defined out of line, because their bodies are long and the reader wants them apart from the fixtures.

Two small helpers carry the repetition. The first is `supportPath(relative)`, which gives the path inside the program's support folder; `foldersPath` becomes `supportPath("folders.json")`. The second is `isRegistered(service)`, which wraps the bus query; `waitForService` and the negative checks go through it. I considered a constant for the "share/Trellin" prefix. But every use joins it with `m_home`, which only exists after `init`, so a member function is the natural form. The defaults path under "Library/Preferences" is a different folder, so it stays as a direct `m_home->filePath` call.

Member order matters in one place. `m_connection` must still be default-constructed from an empty name before `init` assigns it. In `cleanup`, processes must be killed before the bus is reset, and the sweep of leftover helpers must still run while `m_home` exists. The inline bodies keep all of that unchanged. `terminate` uses QVERIFY and QCOMPARE inside a void function, which behaves the same whether the function is defined inline or out of line.

This is a pure restructuring, so the proof is that all four test slots still pass without changing their assertions or timeouts. The 15000 ms service wait, the 10000 ms finish and removal waits, and the 20000 ms launch-line wait all stay as they are. `secondLaunchHandsOverAndSigtermEndsCleanly` and `folderInDockGetsItsHelperAtStartUp` should still see the services leave the bus after SIGTERM. `helperRunsFromStampedBundleCopy` should still find its stamped bundle at the same path. The new helpers must resolve to exactly the paths the old inline expressions gave.